Child windows each build their own tool bar by hand: a frame, a horizontal row layout, and the same margins and spacing. The base MDI window and the bill window repeat this setup. Tool bars should be built one shared way, so their look stays the same and later windows don't copy it again.

Today the TbaseMdizlfrm constructor makes a QFrame named ToolBar1. It gives it a QHBoxLayout with contents margins 4, 2, 4, 2 and spacing 1, then adds buttons through addToolBarButton. TBasemdibillfrm does the same for Panel1. The buttons already come from a shared helper next to makeToolButton, but the bar itself does not. I'll add a makeToolBar(parent, objectName) to that shared file and declare it in its header next to makeToolButton. It returns the frame with the layout installed.

I'm returning the frame and not the layout because callers store the frame (Panel1) and pass it to addToolBarButton. Callers that still need the layout get it with a static_cast of layout() to QHBoxLayout. That cast is sound because the helper always installs a QHBoxLayout. The object names must stay exactly ToolBar1 and Panel1, since lookups by name may depend on them. The helper sets the name with QLatin1String, which is fine for these ASCII names. A test should check the object name, the layout type, the margins and the spacing.